The header comment of the rename and removal detection lists the rules for a copy, a doubt, a name still in use and an older document, but never says when each rule must not fire. A maintainer can then break a guard unnoticed. Those boundaries should be written down beside the rules.

The comment at the top of the file explains when an item counts as copied, doubtful, standing at a name, or removed. It also says that a snapshot holding the item in another Share counts as a move across Shares. What it leaves out are the cases where each rule is held back. These are a folder made again while the program runs (rm -rf then mkdir, or moved out and made again), anything after the first comparison, an identity found in another Share, a doubt from a move in an unrelated folder or from a second doubtful snapshot, folders without watches, and documents whose modification time is newer. Each of these guards probably lives elsewhere in the code and in the randomized check. Without a summary, someone relaxing a rule has nothing to compare against.

I am keeping this to prose beside the existing rules rather than spreading remarks through the functions, because each rule's limits read best right next to its definition. The comment changes no behaviour. Still, I need to check that every case named really is an action of the randomized check, that most have a test of their own as the comment claims, and that it matches the guards as they are coded now.